Closing a function tab in the host frame, or quitting the program, throws away whatever is open in it. A customer-edit window with unsaved changes disappears without any warning. Closing a tab, and leaving the program, should first give each window the chance to refuse. A window that keeps its unsaved input should stay open, and so should the program, so users don't lose their edits.

Today CHostFrame::CloseTab removes the tab from tabs_ and deletes the widget outright. The widget never receives a close event, so it cannot ask about unsaved input. The frame also has no closeEvent of its own, so leaving the main window never consults the tabs. The customer edit dialog is about to gain a closeEvent and a reject override that ask before dropping modified input. For that to matter, the host has to call w->close() and honor its result. I'll make CloseTab return bool. It makes the tab current first, so the window that asks is the one the user sees. Then it calls close(), and removes and deletes the tab only if close succeeded. Because the question is modal, I look the widget up again with indexOf after close returns, instead of trusting the old index.

The destructor must not ask anything; by then the plug-in is going away. So I'm splitting out a private RemoveTab that does the silent remove-and-delete, and the destructor loops on that. The frame's closeEvent closes tabs from the last one back. On the first refusal it ignores the event and returns, leaving the remaining tabs in place. Tests should check three things: a refusing widget keeps its tab and keeps the program open; an accepting one is deleted; and the destructor never prompts.